Every writer test for the program repeats the same three lines of setup: build a fixture, make a fresh program from it, and parse the fixture document. The copies make the file noisy, and the meaning of each test gets lost in the boilerplate. It is also easy for one test to drift and start from something slightly different without anyone noticing. I want the shared starting point declared once, so that each test body shows only what it edits and what it checks. All existing assertions and golden-file comparisons must keep passing unchanged.

Almost every CoreProgWriters test now opens with `Fixture f; auto model = f.make(); auto document = parse(CoreAnsx(fixtureText));`. A few tests skip one of those lines. DocumentsWithoutRootOrProgramGetThem never parses the fixture text. DynamicsWriteOneRatioElementAndTheCurveAsItsIndex parses inside its loop. RepeatedContainersAreEditedWhereTheReaderLooks parses its own small two-PROGRAM document. The rest is pure repetition, so I'll move it into a gtest fixture class named CoreProgWriters. It will have three protected members: `Fixture f`, a `std::unique_ptr<CoreProg> model` initialised from `f.make()`, and a `std::unique_ptr<CoreXml_> document` parsed from fixtureText. Then each `TEST` becomes `TEST_F`. Members are initialised in declaration order, so `f` has to come before `model`.

I'm keeping the suite name, so test names and any filters stay the same. I considered a helper function returning a pair. That would still need a line in every test and wouldn't remove much, so the fixture is the better fit. Because each TEST_F gets a new fixture instance, every test still starts from a fresh program and a freshly parsed document, just as before.

Tests that loop over cases and rebuild state each time are EmptyFeedbackAndDrySourcesReadBackAsTheSameControl and TimesReadBackToTheSameSampleCountsAtEveryRate. They now assign to the members with `model = f.make()` and `document = parse(...)` instead of declaring locals. That keeps each iteration independent. The unused first instance from the fixture is simply replaced. The Dynamics test does the same for each case and for its trailing "LINEAR" check. RepeatedContainers assigns its custom parse to `document`. This discards the fixture document, which is fine because that test never used it.

The tail of TimesReadBackToTheSameSampleCountsAtEveryRate declares a stack `CoreXml_ document` for the below-rate-1 case. Keeping that name would shadow the member, which is legal but confusing to read. I'll call it `rateless`, matching the `rootless` naming in the next test, and pass `&rateless` to `chgef`.

ParameterSectionsUnderDisplay needs a closer look. Its second half used to parse a new document before testing that a present ZELKIIPRM section takes the edits, PRM stays as it was, and no new ZELKIIPRM is made. Once that parse goes, the second half works on the member document. I need to confirm how the first half is written and whether it commits into that same document. If it does, the expectation that the ZELKIIPRM count is exactly 1 must still hold after two commits. If it doesn't, I must reparse before the second half.

NumbersUseADotUnderADecimalCommaLocale now builds its model and document before the locale check can skip the test. That costs a little work on skipped runs and is otherwise harmless. `fixtureText` and `parse` have to be visible where the class is defined, which they are if the class sits after the helpers. There is no new behaviour to test. The check is that every test still passes, including both golden-text comparisons. The per-iteration SCOPED_TRACE loops should show that reassigning the members leaves no state behind from one case to the next.